The seating file is no longer always kept beside the program. When the program's folder cannot be found, it is kept in the personal data folder instead. The messages have not caught up. After a recovery file is written at close, the teacher is told to copy it "into the program folder", which may be the wrong place. The teacher also gets no warning at start-up when neither the seating file's folder nor the data folder can take a file.

The messages should name the real folder and the real file name, and say plainly when nothing from the session can be kept. They should also explain why the file was placed in the data folder.

Today the message for a written recovery file takes only the seating file's name. It tells the teacher to copy the recovery file into the program folder under that name. That held while the seating file always sat next to the executable. Now the location is decided elsewhere, and the program-folder default has been dropped, so the advice can point to the wrong folder. I change the message to take the full seating file path. With a QFileInfo it can give the native absolute folder and the file name separately. The keeper then passes its stored path instead of a bare name. Taking the whole path is better than adding a second folder parameter, because the caller already has it and the folder cannot drift from the name.

At start-up the keeper warns when the seating folder cannot take the file. But at close it relies on a recovery file in the data folder. If that folder is also unusable, the teacher should hear right away that neither the classes nor a recovery file will survive, and should close and move the program. I add a message for this case that takes the seating path, the reason, and a data-folder reason. When the seating file already lives in the data folder, the caller passes an empty data-folder reason, because the first reason already covers it. The extra sentence must then be left out rather than repeating the same fault. I also add a notice explaining that the program folder could not be found and naming where the seating file is instead. This notice goes first in the start-up report.

Tests should check these points. The recovery message should contain the native folder of the seating path and the bare file name in «». The data-folder sentence should be absent when its reason is empty and present when it is not. The location notice should contain the native path.